The multi-selection lookups behind the code-list fields of the income statement window cut off long names and descriptions. These are the warehouse, purchase-category, "disregard account" and "disregard group" fields. A warehouse called "Depósito central de mercadorias para revenda" or an account "Telefone e comunicação de dados das filiais" is clipped, so users cannot tell similar entries apart. Each grid should show every visible cell's text in full, with the last column reaching the grid's right edge. The first row should come up already marked as current and visible, with the row indicator showing, so users can see where they are.

The four lookup buttons Btn_PesquisaAlmoxarifado, Btn_CategoriaCompra, Btn_PesquisaDesconsiderarConta and Btn_PesquisaDesconsiderarGrupo each open a TF_PesquisaMultiplaSelecao5 dialog whose DBGrid1 lists the candidates. The symptom is that the columns are probably sized to something fixed, not to their contents, so long texts get clipped and space is left to the right. The current row may also not be painted until the user clicks. I still need to check how the dialog builds its columns and sets its initial index. Fixing the dialog once should be better than resizing per caller, because all four buttons share it. The grid should size visible columns to their text and stretch the last column to the viewport edge, not simply stretch every column. Stretching alone would still clip a long description when the grid is narrow.

The window test has to pin this down with real long data. I update almoxarifado.nome, categoria_nota_entrada.descricao, conta_contabil.descricao and grupo.nome to long accented strings. Accents matter because width is measured with font metrics. The group list needs a family, so I type "1" into Edt_Familia and leave the field first. I clear MAlmoxarifado before each button so every warehouse of the company is offered. A singleShot waits for the modal dialog and checks it has rows; a `seen` flag keeps the test from passing when no dialog appeared. Then it calls expectWholeTexts and expectCurrentRowShown on the grid, cancels the dialog, and calls reactivate() afterwards.

The helpers belong in the lookup fixture so the lookup tests can reuse them. expectWholeTexts skips hidden columns and requires a few pixels of margin. It checks that each cell's text fits its visual rect and that the rightmost visible column reaches the viewport's width, less one pixel. expectCurrentRowShown asserts the current row is 0 and intersects the viewport, and that the vertical header (the row indicator) is visible. It also grabs the viewport and checks the current cell's pixel is not the Base colour, which proves the highlight is actually painted.